The fuzz test for the apartment, guest and settings files never checks what happens when the disk is full. Saving a record or the settings there should fail cleanly: the file stays exactly as it was, no temporary file is left next to the settings file, the working copy is unchanged, and the error text names the system's reason. Otherwise a partial write or a stray file could go unnoticed. The test should also match how saving into an empty file and saving past the guest record limit now behave.

Today `Speichern_pruefen` calls `s.Satz_speichern(art)` and checks the outcome against a model. The model works out the target record from whether the record is new, from `gelesen_von` or from the record number. It decides whether an append is possible from the record count, any partial trailing bytes and `Hoechste_Satzanzahl`. The file system never refuses a write, so a short write or an out-of-space error is never tested. The same holds for `Vorgaben_speichern`, which rewrites the settings file, presumably through a temporary file.

To make writes fail I want something deterministic that works per process. Lowering `RLIMIT_FSIZE` with `setrlimit` around the one call does that. Once a file would grow past the limit, the kernel refuses with `EFBIG`, which behaves like a full disk for growing files. By default the kernel also sends `SIGXFSZ`, which would kill the fuzzer. So `LLVMFuzzerInitialize` must ignore that signal, and then the write simply fails. I save the previous limit with `getrlimit` and restore it right after the call, so later code in the same input is not affected. A fake file layer would also work, but it would skip the real write path I want to exercise.

For records, the input decides whether to run the case. If the last byte is odd, the limit is that byte times 97 on top of the current file size. `Schreiben_pruefen` then tries a new record once under the limit, clears the working copy, and appends again without a limit. The model marks the save as `zu_gross` when it is a possible append and `(ziel + 1) * d.satzgroesse` exceeds the limit. In that case `ok` must be false and `s.Fehlertext()` must equal `Systemfehler_Text(EFBIG)`, so I need the platform header that provides that function. On failure the file bytes and the working copy must be unchanged.

The model needs work for empty files. A new record saved into an empty file probably gets a header record written first (`Dateiart_Kopfsatz`), as happens for a missing file. The target is then record 1, the expected file starts from the header, and the message "Die Datei wurde erstellt!" is expected. Under a limit, this gets tricky. If the limit holds at least the header, the header can land and the message appears, while the append itself fails. A failed save may therefore leave a file that is exactly the header. If the limit is smaller than the header, no message is expected. I also add the guest-specific cap: a new guest record cannot be appended once `alt.anzahl()` reaches `Hoechste_Gastsaetze`. That matches how the save code probably refuses it now, which still needs a look.

For the settings, I set the limit to the settings file size modulo `Satzgroesse_System`. That is smaller than one record, so any rewrite must fail, including when the limit is zero. The check requires that `Vorgaben_speichern` returns false, the host file keeps its old bytes, the error text is the `EFBIG` one, and the system directory lists only `BSysFile.bwkS7`, hidden files included. That last part catches a leftover temporary file. The normal save follows unchanged.

The test should pin down several things. Under a limit, appends fail with the system reason and leave the file byte-identical, or just the header for a previously empty file. The "created" message appears only when the header fits. A settings rewrite on a full disk leaves neither damage nor a stray file. The diagnostic text includes the limit and the file size after a failure, so a mismatch is easy to read.